The FillPage test hardcodes the version string "1.4.9" in its expected output. Every version bump breaks the test even though the page-filling logic is unchanged. The test should follow the application's actual version and keep passing across releases.

The ReplacesEveryOccurrence test builds an expected page in which each {{VERSION}} placeholder becomes the literal "1.4.9". That value appears twice: once on its own between pipes, and once after the token in the concatenated segment. fillPage probably fills {{VERSION}} from the application's version value. So the test is really checking that the literal still matches the current release, not how substitution works. Updating the literal at each release would keep that fragility, so I'd rather read the version from the same source the page uses.

I'll include engine/version.hpp and build a std::string from appVersion once, then use it in both spots. Everything else stays as it is: the token, allowed chars, timezones and page key, plus the {{{TOKEN}}}, {{OTHER}} and lone "{" cases. The test still pins down that every placeholder occurrence is replaced and unknown ones are left alone.